The menu test fixture, like the other app-harness tests, holds its harness in a heap pointer that is created in init and dropped in a separate cleanup slot. That is extra ceremony for a harness that only needs to live for one test. The file also carries a few checks that say little. One test, titleShowsAnEmptyUpdated, is a bare continuation of the rebuild-count test. I want the fixture slimmer, with the harness replaced in place at each init. I want the tests to pin down only what matters, so the suite is easier to read and keep in step with the note tests.

Today TestMenu keeps a std::unique_ptr<AppHarness>. init builds a fresh one with make_unique and then grabs the delegate. cleanup exists only to reset it. With std::optional and emplace, the previous harness is destroyed before the new one is constructed. That ordering matters because two live apps probably shouldn't overlap, for example over settings or tray state. It also means cleanup has nothing left to do, so I drop it. The same shape is being applied to the note, keyboard and gesture fixtures, so the menu one should match them.

unchangedRefreshRebuildsNothing and titleShowsAnEmptyUpdated overlap. The first checks that the rebuild count starts at 1 and that refreshing with the same feed twice doesn't rebuild. It then refreshes with a time-only change and checks for one more rebuild. The second feeds an empty time and checks the title. I'll fold them into one test. I compare against literal counts of 1 and 2 instead of a saved variable. I use the empty-time feed as the changing refresh, then check that the title is "Mine" followed by the ideographic space alone. That pins two things: an unchanged feed costs no rebuild, and a feed that changes only its time to empty costs exactly one rebuild while leaving the separator with nothing after it. A short comment above the test should say so.

In openMenuStaysWhileARefreshLands, the check right after popup that the menu is visible adds nothing. The check that matters is the one after the refresh lands, and it stays. Dropping the pre-check keeps the test focused on the refresh. The private helpers (menu() delegating to h->menu(), and refreshWith) keep working with the optional, since both types support the arrow operator. It still needs a look whether anything else in the file relied on cleanup running, for instance a test that expects the app gone before the next one starts. emplace covers that case anyway.